The test image builder's header and its companion sources don't match the project's formatter output. Trailing comments in `ClassSpec` and `EnumSpec` are misaligned. Some declarations are wrapped although they fit on one line, and other lines run past the column limit. The `fmt` include also sits in a different group from where the formatter puts it. Running the formatter over the tree therefore reports these files as dirty, which adds noise to unrelated reviews. The wanted outcome is that the files come out formatter-clean, with no change in behaviour.

The header declares spec structs such as `ClassSpec` and `EnumSpec`. Their trailing comments are out of step: the `parent` and `base` members have comments two columns off from their neighbours. The `ImageBuilder` constructor declaration is split across two lines even though it fits on one. The two-argument `AddEnum` convenience overload is the opposite case: its signature is wrapped, and its body's return line is longer than the limit. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The fix is to accept exactly what the formatter produces rather than hand-tune the layout. This file:
- aligns the two comments with their neighbours,
- joins the constructor declaration,
- puts the `AddEnum` signature on one line,
- breaks the `EnumSpec` construction onto its own continuation line.

Editing by hand in some other style would just bring the diff back on the next run. The same pass touches the other files:
- the `fmt/format.h` include moves up beside the other angle-bracket headers,
- long expressions in the builder implementation and a test get rewrapped,
- the trailing comments on the chained `Emit` calls in the sample image get realigned,
- the `le16` lambda in the type printers is split.

Nothing semantic should move. Argument defaults, member initializers and the designated-initializer fields stay identical. The include reorder changes grouping and order, but there is probably no ordering dependency to worry about. The existing test that regenerates the sample image and compares it byte-for-byte with the committed one is the right check that output is unchanged. A formatter dry-run over the tree should then report nothing for these files.